The box-level read, write, size, init and release entry points across the library take a MediaFile pointer, even though they only do box-level I/O. One of the box header declarations for 'mvhd' and its shared creation/modification/timescale/duration helpers should take the box-file handle that the rest of the box code is moving to. This keeps signatures consistent so the handlers plug into the same tables and callers.

Today this header declares read_header_times, write_header_times, the read_record_times and write_record_times templates, and the mvhd_init/read/write/size hooks, all in terms of MediaFile*. The templates only forward the file pointer to read_header_times and write_header_times, and the implementations pass it on to read_u32be, read_u64be, write_u32be and write_u64be. So nothing here needs more than a box-level stream. The same rename is happening across the stbl, strx, tdrm, tkhd, prof, mdhd and dref headers, the config row function pointers, and dec3. If this header kept MediaFile*, its declarations would no longer match the definitions, which now take BoxFile*.

The change is a straight type substitution. It leaves the HeaderTimes struct and the wide/narrow logic keyed on version == 1 alone. I could add MediaFile overloads for compatibility, but mixed signatures would undercut the point, so I switch everything at once. I still need to check that BoxFile is declared wherever this header's includes bring it in. I also need to check that any table registering mvhd hooks expects the new pointer type, and that no caller still passes a MediaFile. A test should round-trip an mvhd record in both version 0 and version 1 through a BoxFile. It should check the times and timescale survive, and that mvhd_size reports 100 and 112 respectively.